AppDelegate has turned into a catch-all. Its header says it holds every piece of the application's mutable state, and the interactive PDF viewer's state sits there as about nine loose fields: the open URL, the loaded document, the embedded-data decision, the bundled role, the text-page cache, two work queues, the import URL map and the drag web view. The PDF library's state should be gathered into one group that the PDF subsystem owns and declares in its own header. The delegate should hold that single group. Handlers and tests should keep working the same, and the delegate should become easier to read.

Today the page-rendering handler reaches straight into AppDelegate for everything about the open PDF. currentDocument checks interactivePdfURL and loads the document lazily into interactivePdfDocument when a deferred open left it empty. handleRenderInteractivePdfPage reads and fills interactivePdfTextPageCache for text-only previews. It also sets interactivePdfHasEmbeddedData from the first page answered with text, and that decides whether the raw content-stream text goes into the reply. All of this state sits flat on the delegate, next to the video window, the server and the print jobs. Because of that, the delegate header has to include or forward-declare each subsystem's types.

I want one state struct per subsystem, each in that subsystem's header. For the PDF library that means moving the nine interactivePdf* fields into a PdfLibraryState declared under app/pdf, with AppDelegate holding a single member, pdfLibrary. Other subsystems are getting the same treatment with CaptureState, CoachState and the renamed EnginesState. The delegate header comment will then describe its life plus one state group per subsystem.

I could have made the handlers take a PdfLibraryState& instead of the whole AppDelegate. But they still need sendNativeReply and replyFailure, so they keep AppDelegate& and go through self.pdfLibrary. I am also keeping the field names as they are, prefix included. Renaming them to url, document and so on would be tidier, but it would turn a mechanical move into a wider rename across handlers and tests, with more room for mistakes. A later pass can drop the prefix.

The behaviour must not change. Nothing is ever done to the deferred-open path except loading the document and storing it when it has at least one page. The embedded-data flag is still a std::optional<bool>, where nothing means not yet decided, and the code still dereferences it only after making sure it is set. The cache keyed by page index still gets cleared on each open, through the open handlers in the other file. Those handlers, clearCurrentInteractivePdf and both replyOpenedStoredPdf variants, switch to pdfLibrary too. The two work queues move as well, including the one limited to two operations at a time. Whatever uses them, the import URL map and the drag web view needs a look so it reaches them through pdfLibrary. PdfLibraryState also needs the includes for WorkQueue, PdfDocument, WebView and json, and the delegate header has to include the new header.

The existing rendering tests read the delegate's state directly, so they switch to app.delegate->pdfLibrary. They should go on pinning down the same things. A visual-only answer leaves the embedded-data flag unset. The first answer with text and no marker sets it to false. A reopen whose first text answer has the marker sets it to true and leaves pageEncodedText empty. Text-only answers come from the cache until the next open empties it. If these pass unchanged apart from the access path, the move is sound.